Copying selected log rows builds the tab-separated text by hand inside the dialog. Other lists that copy rows probably need the same header-plus-rows format. Copied text should come from one shared place, so every list produces it identically and the format is kept in one spot.

Today RowsText writes the tab-joined column titles, then walks the selected rows. For each row it joins the fields in kColumnOrder with tabs and ends every line with a newline. That is a generic "titles plus cells to tab-separated text" routine tangled up with LogItem lookup. Across the dialog code, other hand-rolled helpers are being pulled into common pieces, such as column widths and list menus, and the copy format belongs there too. So I'll keep only the row-to-cells mapping here and hand the titles and a vector of string rows to a shared CopyText in loglist.

I'll build the cells with one inner vector per selected row, reserving for rows.size(). The titles are passed as a vector made from kColumnTitles.

The output has to match what the loop produced byte for byte: the header line first, a tab between fields and no trailing tab, a newline after every line including the last, and fields in kColumnOrder order. An empty selection should still give just the header line plus a newline. A test of CopyText should pin exactly those points, and probably also check a field that is empty.